Captions on desktop controls shrink their font when the designed size doesn't fit the control's bounds, and they can go down to 6 pixels. That happens easily when a substitute face is wider than the designed one, and the result is text nobody can read. A caption should never fall below a readable size. A one-line caption that still doesn't fit at that size should show shortened in the middle, with the whole text in its tooltip. Text that changes at run time shouldn't jump in size. Text fields should scroll, and a status-line label should be able to keep its designed size and shorten instead.

Today RefitFont starts from the nominal pixel size and steps down one pixel at a time until CaptionFits says the caption fits, the control isn't designed, or the size reaches kMinimumFontPixels, which is 6. Nothing happens after that. A caption still too long just clips at 6 pixels. Every control with text takes part in this, so a text field shrinks as the user types, because its CaptionSizeNeeded counts the width of its whole text.

I'll raise kMinimumFontPixels to 9 and add a second stage. Each control can report its full one-line caption through a virtual FullCaption, and set the text it actually shows through ShowCaption. The defaults opt out. RefitFont first shows the full text, then shrinks as before. If the needed width still exceeds the designed width, ElideCaption tries middle-elided strings at decreasing room until one fits, and falls back to empty. I elide in the middle because the start and end of a caption usually carry the meaning. I could simply let the caption clip, but then the user can't read it at all. While the caption is elided the tooltip holds the full text. SetTooltip only stores the user's tooltip then, and RefitFont restores it once eliding stops. mElided tracks this state, and CaptionElided exposes it.

For text that changes at run time, a KeepsFontSize virtual makes the smallest size equal to nominal. A label gets SetKeepFontSize for status lines. The text field instead stops counting text width in CaptionSizeNeeded, since QLineEdit scrolls its text anyway. Each control now has to remember its real caption separately from what QLabel or QAbstractButton shows. That applies to the label's mText and to the radio button's, the check box's and the push and bevel buttons' mCaption, while the custom button keeps its mCaption apart from a new mShown. Caption() and Text() must return the stored value, not the elided one. A multi-line label returns no FullCaption because it wraps.

Tests should check these cases. A long caption stops at 9 pixels and is then elided. The tooltip holds the full text and goes back to the user's tooltip when the caption fits again. Caption() still returns the whole text. A keep-size label never shrinks. Typing in a text field doesn't change its font.